In the VESK header dialog, the sapwood field is labelled "Sapwood: (rings)". The unit is crammed into the label, so this row looks different from every other row on the header page. The label should read "Sapwood:" like the others, and the unit "rings" should appear to the right of the input box, after the value, the way a unit is normally written. The value, its key and its behaviour should not change.

At present, addField in TfrmVESKHeader makes either a plain QLineEdit or a combo-backed edit when values are given. It tags the edit with its HeaderKey and records it in fields_ for twin-copying. It then hands a label and the widget to the page's TPageGrid through grid->Add. That pair is all there is: a label on the left and an input on the right. The only way to show a unit is to put it in the label text, and that is why the SapWoodRings row reads "Sapwood: (rings)".

I will give addField an optional trailing suffix string, with an empty default in the header declaration so that no other caller changes. When the suffix is not empty, I reparent the input widget into a small QWidget box. The box has a zero-margin QHBoxLayout holding the input with stretch 1, then a QLabel with the suffix. That box goes to grid->Add in place of the bare widget. I considered making the grid itself accept three columns, but that would change TPageGrid's layout for every page just to serve one field. Wrapping the widget keeps the change local.

The edit pointer stays the same object, so the property, the fields_ registration and the textChanged connection to copyToTwins still behave as before. The sapwood call now passes an empty value list and readOnly false explicitly in order to reach the suffix parameter. Stretch 1 lets the input take the row's width minus the suffix label, which keeps its natural width. A check should confirm that the sapwood row shows "Sapwood:", an editable field, then "rings", and that typing into it still propagates to any twin fields.